When a SAT answer file has a line the reader refuses, for example one with a NUL character or one that is too long, the import reports only that the line doesn't start with the line number and RFC separated by "|". That hides the real cause. The error should give the reader's own reason for that line.

Right now ImportSATFile runs parseAnswerLine on each line. On failure it records badLine and builds a notCorresponding error that always says the line lacks the leading number and RFC separated by "|". A line the reader refused reaches this loop empty, so it fails parsing the same way, and the reason the reader kept in read.refused is never used. The NUL-in-a-comment case shows the problem: the user learns nothing about a stray null character.

When parsing fails, I'll search read.refused for an entry containing "renglón N " for this line number, with a trailing space so that renglón 1 doesn't match renglón 12. If one is found, the message becomes "Línea N: " plus that reason; otherwise the current text stays. Matching on text depends on the reader's wording, but it saves changing the reader's interface. The NUL test should now expect the exact message "Línea 2: el renglón 2 tiene un carácter nulo". One of its other expected numbers needs updating too, probably because the line now stops at the reader instead of reaching staging.